Auto-profiling a 32-bit (RGB96) document does not give trustworthy results today. That image holds linear light, so it should measure the same as the 8-bit gamma-encoded image it represents, with no alerts and no leaked resources. Separately, profiling a mode that reports no image planes must not divide by zero. It should tell the user there is nothing to measure and stop.

In `profile(preset)` the plane count comes from `getExpectedImagePlanes()`, and the code goes straight on to the filter rectangle and per-plane statistics. If a mode reports fewer than one plane, every per-plane quotient divides by zero. I'll guard that at the top. It should show `kProfilingNoMidtonesText` through `doAlertBox` and return before measuring. The preset is already stored in `gParams->values[1]` by then. I prefer refusing up front to patching each division, because a planeless mode has nothing meaningful to measure anyway.

For float data the intended behaviour is that linear samples pass through the gamma tables, so RGB96 measures like its 8-bit encoding. How `autoProfile` reaches those tables with a `colorspaceConversionLUTs` alive still needs a look. The test should build a noisy 8-bit RGB document and a 96-bit copy whose samples go through `gamToLin`. It then profiles the copy with `digitalHNLdefaultDouble` while a `colorspaceConversionLUTs` is in scope, asserting the tables are ok. The first value should land within 2% of the 8-bit result, with no alerts and an empty leak report, so the tables are released when they go out of scope.